The source is not formatted consistently. Some long calls are wrapped by hand at odd places. Other calls run past the line limit that the rest of the project keeps to. This happens in the benchmark result code, in the option parser, and in several tests and GUI files. A formatter check or a reformat-on-save creates unrelated noise in every later change. I want the whole tree formatted the way the project's formatter formats it, so that future changes show only real edits and behaviour stays exactly the same.

In the result code, three statements are out of step with the formatter. One is the erase of empty vectors in MicrosByCopy. It is split after the remove_if argument, but the whole call fits on one line within the column limit. The other two run past the limit and need wrapping: the fail call in RunFromJson that complains about a missing times_us, and the process_ci95 insert in ResultToJson. The same drift shows up elsewhere. In ParseOptions, two of the chained .arg calls sit on their own lines. In SigmaClip, the remove_if lambda is wrapped. There are also an over-long filter string in InstallViewer, a misaligned comment block in the scripted seam test, a braced initializer list in LayoutFont, and a hand-split condition around fork and exec. The Usage text is re-broken as well.

I run the project's formatter across the tree instead of hand-editing each spot. A hand edit would only drift again, and the formatter's output is the standard anyone can reproduce. Nothing changes in tokens, string contents or logic. The error messages, the JSON keys, the ci95 null fallback and the condition of the remove_if predicate all stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatting dry run in check mode, probably in CI, should report the tree as clean so that it stays that way.